The sources are formatted by hand and drift from one another. Some signatures and calls are wrapped at a narrow width although they would fit on one line. Other lines run far past any width. Continuation indents are off by a space in places, and one-line structs and if-statements are squeezed together. Running the project's formatter over a file today produces churn unrelated to the edit at hand. I want the statistics window source, its header and the neighbouring store and test files brought to the formatter's output at the wider column limit. Then future edits can be formatted automatically and reviewed without noise.

Right now the statistics window code wraps at a narrower width than the one we are settling on. `recordTitle` spreads its four string parameters over two lines. The `StatsWindow` constructor does the same in both the definition and the header declaration. The `items` table header list is split into a column-aligned wrap. At the same time other lines overshoot. The mode-and-side cell in `reload()` and the ladder-level `arg` chain go well past the limit. In `ScoreChart::paintEvent` the ternary continuation for `x` sits one column to the right of where the formatter aligns it. The `if (!event.isEmpty())` in `recordTitle` puts its body on the same line and then wraps it, which is hard to read.

The cause is simple: nobody has run the formatter with the agreed configuration over these files. So I will not hand-adjust individual lines. I will apply the formatter and accept its output. Anything else would drift again on the next edit. This way the rejoined signatures, the split long calls, the realigned ternary and the expanded `Row` struct all come from one rule. `Row` goes from a single line to one member per line.

I need to check that nothing changes meaning. Every edit in the stats window file is whitespace or line breaks. `recordTitle` still builds 「甲 対 乙」 with the event in full-width brackets and still falls back to the file name. The `percent`, `dueText` and clamp expressions keep their operands and order. The only spot I want to read twice is the `if` in `recordTitle`. Its body is a single statement either way, so splitting it onto its own indented lines does not change which statement the condition guards.

Other files must move with this one, or the header and source disagree in style. The `StatsWindow` declaration in the header gets the same one-line signature. The SQL helper header will have short bodies pulled onto one line: `fromDb`, the `Tx` constructor, `kRightFirst`, and the if/else in `exec`. The monkey test tool also has long `QStringLiteral` chains and a `printf` that need splitting or joining.

One class of code should not be touched. The data-driven test tables in the store hash test build rows with `QTest::newRow(...) << ...`. They are laid out by hand so each row reads as a line of the table. The formatter would reflow those streams and lambdas into something much harder to scan. I will fence the bodies of `sameGame_data`, `otherGame_data` and `find_data` with clang-format off/on comments. I will not reshape the tables. That keeps them readable and still lets the rest of that test file be formatted. `recordInfoFromGame`, `recordFilesByExtension` and the `findRecord` call there do get reflowed.

No test needs to assert on layout. What matters is that behaviour is identical. The existing suite should build and pass unchanged: the store hash tests, whatever covers the stats window tables, and the monkey run. That would confirm the reformatting touched only whitespace. A second run of the formatter over the same files should produce no further edits. That is the property this work is meant to establish, and it is worth checking before anyone relies on format-on-save.